ReadAhead works out the number of samples per second, rate times channels with each clamped to at least one, twice: once for the chunk size and once for the ring size. The two copies can drift apart if one is edited alone. They should share one definition, and the sizes must stay exactly as they are.

Right now chunkSamples and ringSamples each build a local perSecond from std::max(1, rate) times std::max(1, channels). chunkSamples takes bit_floor of a sixteenth of that, clamped to 1024..16384. ringSamples takes bit_ceil of half of it, clamped between four chunks and 1 << 18. The duplication is harmless today. But if one copy later changes how it guards against a zero rate or channel count, the chunk and the ring would disagree about what a second is.

I'll move the product into a small static helper next to the other two. The arithmetic and clamps stay exactly as they are, so the sizes at every rate and channel count stay the same. A free function elsewhere would work too, but it only matters to ReadAhead. Existing tests that cover read-ahead sizing should keep passing unchanged. A quick check of the sizes at zero rate or channels, mono, and high-rate multichannel would confirm the values did not shift.